The command line can import a signal only from an angle file or a time file. Encoder recordings, which hold a crank-wheel pulse channel, can be loaded in the window but not from the `signal` or `render` commands. Worse, passing an empty path such as `--angle ""` or `--time=` imports nothing and still reports success. I want `--encoder FILE` to work alongside `--angle` and `--time`, with its wheel, sampling and column settings. An empty file path, or a missing or out-of-range encoder setting, should each fail with a message that names the cause, so scripted runs cannot pass silently.

Today `SignalOptionNames` holds only `--angle` and `--time`, and `applyOption` handles both in one branch. It refuses a second signal file with "give either --angle or --time, not both", sets `TSignalFileKind` to `sfAngle` or `sfTime`, and stores the value as the path without checking it. `importSignal` then hands that path to a `TGivenFileDialog`. An empty path therefore behaves like a cancelled open dialog: nothing is imported, yet the command succeeds. So the first fix is small. When the value is empty, the branch throws "NAME needs a file", and it does so for all three kinds.

For encoder files I add an `sfEncoder` kind and put a `TEncoderOptions` inside `TSignalFile`, whose path mirrors the signal path. The encoder-specific flags probably belong in their own name set and apply function in a separate encoder-arguments unit. The other option would be to spread `--wheel`, `--sample-rate` and the column flags across the generic branch, but that would tangle the generic parser with import details. `acceptsOption` then accepts those names for both `signal` and `render`. `importSignal` routes `sfEncoder` to `ImportEncoderSignal` rather than to the dialog path. Since only the mean is printed, it turns `KeepCycles` off on a copy of the options.

The conflict message needs care. Existing tests probably pin "give either --angle or --time, not both", so I keep that text when only angle and time collide. When `--encoder` takes part on either side, the message becomes "give only one of --angle, --time and --encoder".

Several rules span more than one option: the encoder needs `--wheel`, it needs exactly one of `--time-column` and `--sample-rate`, and `--wheel` is only valid with `--encoder`. These can only be judged after every option is read. I still need to confirm where that final check runs, probably in the encoder unit, called once parsing ends. The range checks are more local. `--sample-rate` must be above 0, `--reference-angle` must lie in [0, 360), and `--phase` must be 1 or 2. A malformed wheel passes through the wheel parser's own message, "Kolo '60' není ve tvaru T-M (například 60-2)".

The tests should pin down that every encoder flag reaches its field. That covers a decimal comma (`107,5` becomes 107.5), a column name containing spaces and brackets, numeric column indices kept as text, and `1e5` read as a sample rate of 100000. They should also confirm that `--wheel 36-1` splits into 36 teeth and 1 missing. Each usage mistake needs its exact message: empty paths in both the separated and the `--time=` forms, a missing wheel, neither or both of time column and sample rate, a stray `--wheel`, mixing kinds, a bad wheel, and each out-of-range value, including a reference angle of exactly 360 and phase 3.